The editor fuzz harness builds its own plugin instance: it makes a throwaway XDG data directory, stops the group registry, creates a VST3 instance and queries the edit controller. After each message it also runs its own invariant checks on script length and parameter ranges. Other editor fuzzers probably need exactly the same setup and checks, and keeping separate copies invites them to drift apart. I want this harness to use one shared setup and one shared set of post-message checks, with its fuzzing behaviour and invariants left unchanged.

Right now the OpenEditor constructor does all the instance setup inline. It builds a mkdtemp pattern under the temp directory, points XDG_DATA_HOME at it with setenv, calls GetGroupRegistry().stop(), news a vst3::Vst3Instance from MakePlug, and queries kEditControllerIID into controller. At the end of LLVMFuzzerTestOneInput, it aborts if any executed script is longer than WebViewEditorDelegate::kMaxScriptLength. It also aborts if any parameter value is non-finite or falls outside GetMin/GetMax. None of that is specific to this harness, so I'm moving it into a shared support header, editor_fuzz_support.h.

NewFuzzInstance takes controller by reference, fills it, and returns the instance. That keeps the OfferWebView2-before-createView order exactly as it is in the constructor. CheckEditorAfterMessage takes the plug and the executedScripts container and has to run the same two checks, aborting in the same cases. I call it before the scripts and calls are cleared, because after that the scripts it checks would be gone.

Once this is done, the harness no longer needs the group registry, vst3_instance, cmath, filesystem or stdlib.h includes, so I drop them. The support file now has to carry them and must define both helpers with identical semantics: a strict greater-than on script size, and a bounds check that counts values equal to min or max as valid. The environment variable must also be set before the registry and instance are touched. To test this, I should confirm that the existing corpus still runs clean and that a deliberately oversized script or out-of-range parameter still triggers the abort.